Two till-ledger bugs need fixing. When a held sale's request goes out again and the reply is that the server read nothing, the sale becomes open and loses the request, even though the first sending's outcome is still unknown. It should stay held. Separately, a paid part whose form is gone should become a payment of its own with its result due, while its sale stays open rather than being ended.

Right now `saleAnswered` treats NotRead the same as Refused: the sale goes back to Open and its request is cleared. For a first sending that is fine. For a held sale sent again it is wrong, because the earlier sending may still have been settled, and the member's next form would then build a fresh request. So I mean to record on the Sale whether the request out is a resend, setting it in `saleSent` from whether the state was Held. On NotRead with that mark, I put the sale back to Held and mark its request record Unknown again. The test should pin that the sale is not open and that `requestFor` still returns the first request.

The paying screens (ChoosePayWay, QRCodePay, PaidOrderDelivery::bindLate) call `saleLeft(sale, false)` only to turn the bound part into a paid order. That also erases the sale. I will split the order-making out of `saleLeft` into `unbindPaidPart`, which only acts on an open sale that has a paid part, and have `saleLeft` call it. The callers then switch to it. A test should check the sale stays open, loses `paid`, and the Paid order count goes up.